Several test fixtures each carry an identical private helper that writes a file under the test's temporary folder, creating one missing folder level first. Every new fixture has to copy it again. The shared temporary-directory helper should offer this itself, so each fixture can call it instead of duplicating it.

Today kl::TempDir only creates a path and removes it recursively in its destructor. The KeytoolFiles and ActivateSources fixtures each define a Write method with the same body. It joins dir_ and name, calls mkdir on everything before the last slash with mode 0755, streams the content through a binary ofstream, and returns the path. Both fixtures already hold a kl::TempDir tmp_ and set dir_ from tmp_.path, so the logic naturally belongs on TempDir. I am making it a const member that uses `path`, and I am adding the sys/stat.h and fstream includes there.

The helper keeps the existing behaviour: only one new directory level, mkdir's result ignored when the folder already exists, and no reporting of write errors. I am not switching to create_directories. That would quietly widen the contract the fixture tests currently use. The fixtures' Write methods shrink to a one-line forward to tmp_.Write, so their callers do not change. Those files may no longer need their own mkdir and fstream includes, but that still needs a look. The fixtures' existing tests already cover the paths that change. They should still pass, writing both a flat name and one with a single subfolder.